A save slot can hold recorded tag blocks whose parameter names no save ever writes. Such a name is empty, or contains a comma, an equals sign or a blank. When the block is turned back into text, that one name reads as several parameters. Today such a slot is accepted as a whole, well-formed save file. It should instead count as damaged and not replace the local file.

Right now CheckSaveFile handles a slot by calling ReadRecords and then m_host.CheckEngineState. ReadState calls m_host.ReadEngineState. Neither of these paths looks at the parameter names inside the blocks it reads. As a result, a page record whose parameter name is "handler,file,command" passes as intact. When that block is later turned into text, the name would probably read back as three separate parameters. The remedy is to give the host every block the records hold, using ListBlocks over pageTags, layerRecords, the per-page maps, soundLoops and musicLoopTag. HoldsMalformedBlock then rejects any name that is empty or contains ",= \t\r\n". I would rather reject the whole slot than silently drop or repair the bad block, because no save writes such a name, so it signals damage. The host implementations of CheckEngineState and ReadEngineState still need a look to confirm they use the list.

The test belongs in the sync test. It builds a slot whose field 24 holds one link block with the malformed name and expects it to be refused, just like the damaged and truncated slots. The well-formed slot, global and system files must still be accepted.